A stream connection whose client has already disconnected keeps its place on the server. The server only notices when it next writes, which is at the next event or keep-alive. With a connection cap, those dead streams can fill every place and delay new clients. The stream should end promptly once the client closes its end, and nothing more should be written to it.

Right now serve_stream subscribes, writes the head and loops until the shutdown flag is set or the channel closes. A write failure breaks the loop too. Two helper tasks feed a local queue, one forwarding broadcast values and one sending Wake when shutdown turns true. Nothing watches the peer, so a client that hangs up holds its connection until the writer next touches the socket. I can't make the writer read from the socket itself without tangling the stream code with transport details. Instead I'm passing in a ClientGone callable, an awaitable that completes when the client has closed or the connection failed. A third helper task awaits it, sets a flag and sends Wake. The flag is a shared_ptr because the task may outlive the coroutine. The loop checks it alongside shutdown, and the task is aborted with the others.

Once the client has gone I skip the final chunk, just as after a failed write. The caller has to supply the callable, probably as a read on the socket, so the connection code needs a look. A test should open a stream, close it from the client, and check that the place frees up quickly, without waiting for a keep-alive.